The connection support code and the SqlConnection wrapper don't follow the project's formatting style. Long lines run past the column limit, and one-line function bodies are written inline. The code should be reformatted to the standard style so future diffs stay readable. Behaviour must not change.

Right now ConfiguraSQLServer builds its Params with one initializer entry per line, nine entries in all. ConectaBanco is a single-line body that forwards to connectFromSettingsIn with detail::executableFolder(). In the SqlConnection wrapper, several members are written inline: close, connected, execute, startTransaction, commit, rollback and inTransaction. The FirebirdConnection construction call and the header declarations also run past the column width that the formatter probably enforces. Running the project formatter over these files fixes all of it at once. That is better than hand-editing, because the layout then matches what the tool will produce from now on.

Nothing semantic may move. The Params list must still hold the same nine strings in the same order, and the header comment promises exactly nine lines. The Firebirdconnection defaults must stay the same: dialect 3 and charset WIN1252. Existing tests that check the parameter count and values for the SQL Server and InterBase profiles should pass unchanged. That is the check I rely on.